When the corner marks close in around the unit under the mouse, they can lie over another unit's icon, such as the distant flagship's. A click there should reach the icon below, not the mark. The marks should only show, never take a click.

The marks test already checks that the four corner marks close in around the unit under the mouse and that their bends draw ink at the corners. It does not check what a click at those corners picks. Since the marks are objects in the same manager, m_man->PtCanClick probably finds a shown mark first, which would hide the flagship's icon wherever a bend covers it. The right fix is probably to make the marks non-pickable where they are created, so the manager skips them. Filtering them out after every pick call would be the other option, but it would have to be repeated wherever picks happen.

To pin this down, I test each corner in turn. I call PtCanClick with the mark shown, hide only that mark with Show FALSE, call it again, then show the mark again. Showing it again matters because the fade-out check that follows expects the marks to still be there. The two results must be equal. I also require that at least one corner picks something. Otherwise every corner could pick nothing, and the equal results would not prove anything.